Wheel pull-to-refresh does not reliably trigger with X server or touchpad scrolling. Each notch arrives as a step with travel followed by a step with no travel, which marks the end of a scroll phase. That zero step currently throws away the travel already gathered. Gathered travel should survive such steps, and only real downward or away-from-top scrolling should reset it.

Today `PullRefresh::wheel` treats `deltaY <= 0` just like leaving the top. It calls `endWheelTurn()` and returns false, so a zero-travel step wipes out whatever has been gathered. The X server's scroll phases send a zero step after every notch, so the gathered amount never builds up across notches and the pull threshold is probably never reached.

The fix is to give a zero step at the top its own early return. It returns false, so the column doesn't consume it, and it leaves the gathered travel and the turn untouched. Only `deltaY < 0`, or not being at the top, ends the turn. A zero step while not at the top still ends the turn through the existing `!atTop` branch. That seems right, because leaving the top should reset regardless. I also need to update the header comment to say that a step without travel changes nothing.

The threshold test should pin this down. A `(true, 0)` step after 60 of gathered travel must not be taken and must keep the 60. A following `(true, -1)` step must reset the count to 0. In the server test, each notch becomes a 120 step followed by a 0 step that returns false, and one turn of the wheel must still start exactly one refresh.